Starting a queued track partway through is unreliable. The client starts playback and then seeks. MPD often refuses or drops that seek while its decoder is still opening the file, so the track plays from the beginning or only lands after repeated polling. Starting at a given offset should work in one reliable step.

Today playQueue calls playPosition and then, for a positive startSeconds, polls status up to 30 times waiting for playing. It then tries seekCurrent up to 10 times, checking elapsedSeconds because a seek that arrives while the decoder opens can be accepted and still lost. Even with all that retrying it is racy. MPD's "seek" command takes a song position and a time, so the decoder opens the track already at that place. I'll add playPositionFrom to the client interface. In this file it sends "seek" with the position and the seconds. The time text goes through a shared secondsText helper so seekCurrent and the new call both format with a '.' decimal point whatever the locale.

In playQueue, connection failures still propagate. Any other MpdFailure, such as an offset past the track's end, falls back to playPosition so the track at least plays from the start. The fake client drops pollsUntilPlaying and gains playPositionFrom, which records a "seek" and sets elapsedSeconds. Tests should pin the single seek call and the fallback to play on a non-connection failure.